Choosing "paste name" from the context menu does nothing today: the rename from the clipboard was left unbuilt until the name-copying commands existed. It should now rename the selected item to the name on the clipboard, with a variant that keeps the item's own extension. The rename should go through the shell so that clashes and errors are reported and the user can undo it. It should also recheck the clipboard text before renaming, because the clipboard may have changed since the menu appeared. Whatever a command loads of the property system should not outlive the command.

Right now the shell extension keeps the clipboard helpers to itself. ClipboardSession, an RAII wrapper that opens and closes the clipboard, sits in the anonymous namespace. IsUsableFileName is a free function declared in the extension's header. It accepts 1 to 259 characters up to the first NUL, bounded by the available count, and rejects control characters and any of " * / : < > ? \ |. The menu uses these through ClipboardHoldsFileName to decide whether to offer the paste command. The paste command needs the same session and the same check at invoke time, because a clipboard text holding '\' or ".." parts would move the item elsewhere instead of renaming it.

I move both helpers out to shared places rather than copying them. The session goes to a clipboard header under winsupport and the name check goes to a ClipboardName header under copynames. Both the extension and the command include them, so the limit and character set have one definition. The declaration comes out of the extension's header. Anything that included that header for IsUsableFileName, probably tests, has to switch to the new include.

The name-copying commands probably load parts of the property system, and that should be dropped once a command finishes. The command dispatch is the one place every command passes through, so in InvokeCommand I add a small local object whose destructor calls DropPropertyRuntime, placed before the parent window and the Invoke call. I use a destructor rather than a call after Invoke so the release still happens if Invoke throws inside the function-try. Tests should confirm that IsUsableFileName behaves as before: empty text rejected, 259 characters accepted, 260 rejected, each forbidden character rejected, and no read past the available count.